A log that receives nothing but line feeds or carriage returns stores one offset per lone break, so that text can cost about four times its own size in memory. Past a fixed number of breaks, the remaining ones should simply show as blanks, with memory kept bounded.

Right now `NoteBreaks` counts the lone CR and LF bytes in a chunk. It then records every one of them in `FBreaks`, each with a `NoteRowLength` call for the row it closes. Nothing limits how large `FBreaks` grows. A store-wide cap is enough: 2^24 breaks, which the header puts at 64 MB of offsets. Once `FBreaks.Size()` reaches the cap, the loop stops noting breaks. The leftover CR and LF bytes stay in the text as part of the open row and show as blanks. A per-line cap would not bound the total, so I'm not using one. The open row after the last recorded break can then be very long. I still need to check that the later row-length and longest-row bookkeeping handles that row correctly.

I can't reach 16M breaks in a test, so I'll add `SetMaxBreaks` for tests only. The existing test case already has 4 breaks. I'll set the limit to 100 and feed a fresh line 90 LFs and then 90 CRs. The test should check that `RowCount` stops at lines plus 100 and that the new line gets 96 breaks, so 97 rows. It should also check that the last row covers the remaining 84 bytes as one row, which confirms the cap holds across two appends.